Each time the global search window opens, it refills its union table from scratch, which is slow. The window should keep its connection, and the rows it holds, between showings. Anything that needs the database file released must still get it released: a backup or restore, and program exit.

At present TFormViborGlobal::FormClose closes its own database connection, so the main window never has to think about it. Once the connection stays open across showings, so the union rows survive, something else has to close it. The backup's close-view callback in TFormMain::FormCreate only calls DBGrid->Model()->CloseView(). TFormMain::FormClose only closes database_. The global search connection would therefore still hold the file while a backup replaces it, and again at exit.

I am widening the backup lambda so it also calls FormViborGlobal->CloseConnection(). I am also calling that in FormClose before database_->Close(). Both calls are guarded on FormViborGlobal, because the form may never have been created. CloseConnection drops TableInit and clears the grid model before closing, so no stale rows are left. The next FormShow sees a fresh connection from OpenConnection and sets RefillNeeded. A test should close the connection between showings, check Connection().IsOpen() is false, and check the reopened table is refilled with the current records.